The notch's expanded content is built lazily, on the first expand rather than when the controller is constructed. Because of this, `expandedContent` starts out null and changes later, and the QML for the expanded view is compiled, with its imports loaded, in the middle of the first expand. The expanded view should be built at construction together with the two compact sides, so it is present from the start and never changes. The first expand then does no building work, and a broken view shows up at startup.

Right now `buildContents` builds the leading and trailing compact views straight away, but it only stores the expanded builder in `m_expandedBuilder`. `expand` then calls `buildExpandedContent`, which takes the builder with `std::exchange`, adopts the item it returns, and emits `expandedContentChanged`. So `expandedContent` is a property that starts null and changes once, and the QML has to be ready for both states. Also, the app's content builder compiles the QML source inside the lambda. For the card, that means compiling and loading its modules during the first expand, and a load error shows up only when someone opens the notch.

I want all three views built the same way. `buildContents` will adopt the expanded content right away, the way it does for the compact sides. `m_expandedBuilder` and `buildExpandedContent` go away, and `expand` goes straight to `show`. Since the item never changes after construction, the property becomes CONSTANT, `expandedContentChanged` is removed, the header comment on `NotchContentBuilder` should now say "exactly once per slot, at construction," and the property's "Null until the first expand" comment goes. I'm keeping one code path and dropping the option of keeping laziness with a flag. The lazy path existed to save work on a notch that is never opened, and it costs a changing property and work during the first expand. `std::exchange` goes with it, and the `<utility>` include can go too. On the app side, the QQmlComponent can now be compiled once, up front and parented to the engine. It can fail fatally there, and `fromComponent` can be used when no initial properties are needed.

Edge cases: a null expanded builder still yields a null item through the `expanded ? expanded() : nullptr` guard. Anything in QML or elsewhere that connects to `expandedContentChanged` will stop compiling or stop binding, so that needs checking. In the controller test, the build count should be 3 right after construction and should not grow on expand or later.